Context-sensitive help reads its help file by checking the size and then opening the path with a plain stream. If the path names a FIFO or a device, showing a popup can block or read something that is not a help file. Help text should come only from a regular file within the size limit.

Today CsHelpText takes the size with std::filesystem::file_size, returns empty on error or if the size passes kMaxCsHelpBytes, then opens an ifstream and reads everything through rdbuf into an ostringstream. file_size is not a type check. If the path names a FIFO with no writer, the open can probably block, so a help popup could hang. The same size-then-open pattern shows up in several other readers, and a shared ReadRegularFile in platform/UserFile.h replaces them. It refuses anything that is not a regular file, refuses files over the limit, and does not wait on open.

I call it here with kMaxCsHelpBytes and keep the current behaviour: any failure still returns an empty string. The UserFileError value is not used, because a popup has nothing useful to report. The comment about the kilobyte limit still applies. The platform test covers FIFOs, symlinks to FIFOs, /dev/null, directories, files over the limit and missing files. Once CsHelpText no longer needs them, the fstream and sstream includes are probably unnecessary, but that still needs a check.